In the voice notes grid, a note card cannot take keyboard focus by itself. Tab goes straight to the note's Edit button. The Edit and Delete buttons are read out only as "Edit" and "Delete", so a screen reader user cannot tell which note they act on. After deleting a note from the keyboard, it is unclear where the focus goes, and a second Space risks deleting another note.

Each card should be a focus stop that is read out as the note's title. It should show a visible ring when it is reached from the keyboard, and no ring when it is clicked. The buttons should name their note. After a keyboard deletion, the focus should land on the next note's card.

At present, NoteCardView sets its accessible name to the note title, but it never takes focus. Its edit and delete buttons carry only the generic labels passed to iconButton. So the first Tab stop in a card is the edit button, and nothing shows which card the user is on. I want the card itself to be a stop. I give it Qt::StrongFocus, which adds it to the tab chain and also lets the grid focus it after a deletion. In setNote I extend the buttons' accessible names with the note title. Cards are reused from a pool and given new notes, so setNote is the right place: it runs on every reuse, not only at construction.

For the visible focus I reuse ThemePanel's setOutline with a blue tint and width 2, matching how the chat bubbles show focus. I do this in focusInEvent and focusOutEvent, keyed on the focus reason. A mouse click clears the ring. Window activation and popup reasons leave the current state alone, so switching windows or opening a menu does not drop or add the ring wrongly. Every other reason shows the ring: Tab, Backtab, shortcuts, and the grid's Qt::OtherFocusReason after a keyboard deletion. I store the state in m_focusRing so tests can read it through showsFocusRing().

The grid needs a matching change. When a delete started from a focused card, it should move focus to the card now showing the next note, never to its delete button. If the list is now empty, it should signal so focus can go elsewhere. Tests should pin down several things. The tab order is three stops per note: card, edit, delete. The card shows the ring and edit does not. Space on delete removes exactly one note, and a second Space deletes nothing.